The simulated device can only delay every request by the same fixed amount. To test timeouts and recovery, I need to make one particular request (say, the fifth) answer much later, on top of any normal latency, while all other requests keep their usual timing.

Right now `takeLine` builds a `Pending` from the line and its overlong flag and increments `m_requests`. It skips empty, non-overlong lines before counting, so they never get a number. `startNext` then computes the same `latencyMs * 1000` delay for every request. To delay only the Nth request, that request needs to know its own number. I can't just read `m_requests` in `startNext`, because requests can queue up while the device is busy, and by then the counter may have moved past the request being worked on. So I'll add a `number` to `Pending` and fill it from `++m_requests` at arrival. In `startNext` I'll look that number up in a map from request number to extra milliseconds, and add the match on top of the base latency.

The fault settings need that map, plus a repeatable `N:MS` option with bounds and error text, validation, and help. The option bounds get a shared `600000` maximum with `--latency-ms`. The test should pin down three things: the extra wait hits only its own request, the base latency still applies, and counting restarts after a reconnect. That last point probably depends on `reconnect` resetting `m_requests`, which I still need to check.